The drawing routines for chart dots take the whole viewport, so a caller can hand them a half-set or stale view, and tests must build a full viewport just to place dots. They should take only a fit's computed result, and the viewport's fitted values should become read-only from outside.

Today couleur_carte, trace_points and trace_toutes_cartes each take a const Viewport&. They only read the fit's outputs: larg_deg for the colour choice, and G_gauche, L_haut, ech_X, ech_Y and franchit_180 for placing the dots. Because Viewport also holds the requested bounds, larg_client_ajuste and the fitting logic, any caller can change those public fields and pass an inconsistent mix. Removing corrige_G, which wrote franchit_180 straight onto the viewport, is part of the same cleanup.

I am moving the fitted fields into an Ajustement that Viewport keeps privately as a_. Viewport exposes it through ajustement() and read-only accessors such as G_gauche() and ech_X(). The drawing functions then take const Ajustement&. I am not switching them to the accessors, because that would still tie them to the whole viewport. Carte::trace_cartes passes vue.ajustement(), and trace_merid_paral changes to call the accessors. Tests can build an Ajustement directly, including setting franchit_180 by hand. They should pin the hand-computed pixels, the inclusive client bounds at row and column 50, the +360 shift for western dots when the view crosses 180°, and that NaN or infinite records are skipped.